The storage server benchmark carries its own private copy of the timing harness. That copy includes the fatal-error helper, the per-call microsecond timer, and the best-of-rounds comparison that prints layer time, direct time and their ratio. Other benchmarks want the same measurement, and duplicated copies drift apart. The benchmark should rely on one shared comparison routine. Its output columns and its best-of-rounds behaviour must stay the same, so that results remain comparable across benchmarks.

Today this benchmark defines `Fail`, which prints "storage_server_bench: " plus the message to stderr and exits with 1. It also defines `MicrosPerCall`, which times a loop with `std::chrono::steady_clock` and returns microseconds per call. `Compare` runs the layer and the direct function one after the other for `kRounds` rounds, keeps the best time of each, and prints a row with the name padded to 44 characters, the two times, and the ratio. None of this is specific to the storage server. Keeping it here means the next benchmark copies it again.

I want to move the harness into a shared test-support header and keep thin local wrappers. That way the call sites in this file do not change. `Fail` forwards its program name, and `Compare` forwards the name width of 44 and `kRounds`. Passing the width and the round count as arguments lets each benchmark keep its own table layout without the shared code hard-coding this one's. I prefer the wrappers to editing every call site, because the rest of the file stays untouched. Once the timing lives elsewhere, the `<chrono>` include can go. I still need to check whether `<cstdio>` and `<cstdlib>` are used elsewhere in this file.

The shared `Compare` has to keep the exact semantics. That means a minimum per side across rounds, layer measured before direct within each round, and the same printf format, so the numbers stay comparable to earlier runs. A quick check is that the benchmark still builds and prints the same column layout. It is also worth confirming that `Fail` still exits nonzero with the "storage_server_bench" prefix.